The fault injector does not yet cover the event-log calls the program now uses to record each run: RegisterEventSourceW, ReportEventW and DeregisterEventSource. Failures in these calls are never exercised, and a leaked event-source handle would go unnoticed. These calls should be wrapped so the fault tests cover the event-log path.

Today FaultInjector::Install wraps the certificate calls and stops there, so the event-log functions bypass injection and handle tracking. I route them through the PLATFORM table, bound straight to the system functions, and wrap them the same way as the others. RegisterEventSourceW opens a handle, so it needs WrapOpen. Its callback records the handle with Held under a new HeldKind::EventSource, and only when the handle is non-null, because a failed open holds nothing. DeregisterEventSource uses WrapClose and releases under a new Family::EventLog. For that to match, FamilyOf must map EventSource to EventLog, and HeldKindName needs a readable name for reports. ReportEventW holds no resource, so a plain Wrap is enough.

The expectations table needs entries too. The run's event goes only to the event log, so a failure in any of the three calls should leave the console and the log file as they are: Unchanged. StatusRule has to treat them like the other calls whose failure doesn't change status. Tests should check that each injected failure leaves output unchanged, and that every registered source is deregistered, so nothing is reported as leaked.